When the audio server is not running or hangs, the microphone listing comes back empty. The program then tells the user that their chosen microphone "is not connected", which is false: nobody could be asked. I want an unanswered server reported as such, both in the interface and in the log. The program should keep waiting and retrying, then take the microphone, or say truthfully that it is absent, once the server answers. Separately, a calibration that could not be saved because the disk is full should be flagged, and quitting should warn that it will be lost.

Today the listing run off the GUI thread calls `AdvancedAudioDeviceInfo::availableInputDevices()` and hands a plain device list to `selectDevice`. An empty list means two different things here. One is a server that answered with no microphones. The other is a server that never answered. Both go the same way: the chosen id becomes `m_absentId`, and `onDevicesListed` emits `absenceMessage()`, which says the microphone is not connected. The periodic look in `lookForDevices` has the same blind spot. It only returns whether the id is found, so "not listed" and "not answered" collapse into `false`.

The endpoint layer can now tell these apart through `answeredEndpoints()` returning an optional, and `answeredInputDevices()` passes that through. I want the listing to carry that bit along. I'll make `listDevices` a static member returning a `Listing` of devices plus `answered`. When the server did not answer, I return early without asking `CaptureEndpoints` for the default endpoint, because that is one more question to a server that already made us wait. `selectDevice` takes the `Listing` and records `setServerUnanswered(!answered)`. That logs the change of state and emits `serverUnansweredChanged`. When the server is unanswered, `absenceMessage()` returns a server-specific message that takes priority over the absent-microphone text. The absent id is still kept, so the program goes on waiting exactly as it does for an absent microphone. The warning in `setAbsentId` should also word it as "not listed, server does not answer".

The error reporting in `onDevicesListed` needs rethinking. The old rule was to report only for `Selection::Chosen`, and only when absence first appears. That misses two things. A user's search with `Selection::First` against a dead server should be told why nothing came. And when the reason changes from "server silent" to "microphone really absent", the user should hear the new reason. So I compare the message before and after the selection. I emit when it is non-empty and changed, and when the user is actually awaiting something: a First search, or a chosen id still absent. The "device found" branch stays as before, now guarded explicitly by `Selection::Chosen`.

The look returns a three-state `Look`: Unanswered, NotListed or Listed. In `onDevicesLooked` I relist on Listed, as now. I also relist on NotListed while `m_serverUnanswered` is true. The server answering is news in itself: the relisting either takes the microphone or turns the server message into a proper absence message. An Unanswered look never triggers a relist. The early return for a known device with no absent id stays.

The unsaved-calibration part is mostly a separate helper, `UnsavedCalibration`, owned by the facade. I forward its `unsavedChanged` as `calibrationUnsavedChanged` and expose `calibrationUnsaved` and `unsavedCalibrationWarning()` for the quit dialog. It has to be told to watch whenever a write may have failed: in `reportUnsavedCalibration`, and after `selectDevice`, since the listing stores device names. The header declares the new properties, and the QML quit path probably needs a look to call the warning.

Tests should pin down several things. An unanswered listing sets `serverUnanswered`, yields the server message rather than "Microphone absent", and emits it once. A later look where the server answers without the microphone produces the absence message. One where it answers with the microphone takes it. A user search against a silent server also reports. For the store, a new tmpfs test covers the rest: `calibrationUnsavedChanged` fires once, the exact quit warning text is returned, a quit logs the lost keys, and the write succeeds within the retry interval once there is room.